The test for quoted values in KisFile output is hard to read and only half checks its own claim. It works out the expected text with a loop and a branch on the first character or on ">", so a reader has to run that logic in their head to know what comes back. It also keeps one Records across all samples. The test should state plainly, for each sample value, what it reads back as. Separately, the shared test-folder helper has moved from settings/ to platform/, and this test's include should follow it.

Right now QuotesInValuesReadBackWhole runs a list of artist strings through WriteKisText and then Read. It asserts that back.output.artist is set, and then decides what to expect. If the value starts with '"' or contains '>', it copies the value and turns every double quote into a single quote. Otherwise it expects the value unchanged. That rule is correct, but it hides the answer. A reader has to trace the branch to learn that "\"Junior\" O'Brien" becomes "'Junior' O'Brien". One Records r is also reused for every iteration, so state from an earlier sample could affect a later one without anyone noticing.

I want each sample written as a pair of input and expected result, with the results spelled out literally. A short comment will explain when double quotes turn into single ones. The three values that survive whole keep their notes about how they are written: in single quotes, in the usual double quotes, or bare. I will build a fresh Records inside the loop. I will compare back.output.artist directly against the expected string. That drops the separate presence check, because a missing value will no longer equal a string. I am assuming that comparison compiles, since artist is dereferenced like an optional. I will attach the written text to the failure message so a mismatch shows what was produced.

The include changes to platform/TestFolder.h, because the helper is now shared with other tests that use test::TestFolder. The round-trip test above probably needs nothing else. The test should pin down all five cases: both quote kinds kept, the leading-quote case, and the case with ">".